The 68000 core can map memory pages for direct access, but only when a page stores bytes in the bus's big-endian order. The Jaguar keeps DRAM as host-order 16-bit words so that the GPU and DSP can share it. As a result, the 68000 cannot use that buffer directly, and every DRAM, cartridge and boot-ROM access goes through the bus callbacks. That is a large cost per frame. I want the core to be able to map pages held in host word order, with results identical to the bus path, so the 68000 can reach these memories cheaply.

Today the core's page-mapped path treats each page as plain big-endian bytes. `readByte` and `writeByte` index the page directly. `readWord` and `writeWord` assemble or split two bytes, high byte first. `readLong` and `writeLong` do the same with four bytes when the long fits inside one page, and otherwise fall back to two word accesses. Unmapped pages go to `busRead8/16` and `busWrite8/16`. The cycle charges are 4 per access, with 8 more for an in-page long.

The platform's `Memory` is laid out as host-order 16-bit words, with guest byte a at a ^ 1. The GPU and DSP are being given that same pointer so they can skip their buses. Mapping it into the 68000 as it stands would swap every byte and word. So the core needs a second interpretation of page contents, and it has to give exactly what the bus callbacks would have given.

I'll make this a single core-wide setting rather than per page. The platform maps DRAM, cartridge and boot ROM in one layout, and a single bool keeps the hot path to one XOR or one branch. In word order, a byte sits at offset ^ 1. Since `uint32_t(pageWords)` is 0 or 1, the byte path needs no branch. Words are loaded and stored as a native `uint16_t` through `__builtin_memcpy`, which avoids alignment and aliasing trouble. I'll put the two layouts behind a pair of private helpers, `pageWord` and `putPageWord`. An in-page long then becomes high word then low word in either layout, instead of duplicating the four-byte code. The default stays false, so existing users keep the big-endian behaviour with the same arithmetic.

Now the edge cases. Words are forced even by `a &= ~1u`, and the page offset of an even address is even, so the word helpers never straddle two word cells. A byte's offset ^ 1 stays inside the page because page sizes are even. The long path keeps its `<= kPageSize - 4` check, so a long crossing pages still splits into two `readWord`/`writeWord` calls, and each of those honours the setting. Cycle accounting doesn't change. The setting covers every mapped page, so the cartridge and boot ROM buffers must also be stored as host-order words. That probably holds, but I still need to check how they are loaded before mapping them. The same goes for the masks the platform uses to mirror DRAM up to 0x7FFFFF.

The platform side needs changes too. It has to turn the setting on, then map pages 0x00–0x7F to DRAM as writable, 0x80–0xDF to the cartridge and 0xE0–0xEF to the boot ROM read-only. Tom's and Jerry's areas stay on the bus. Read-only pages must still send their writes to the bus, and the bus drops them. I also need to confirm the bus handlers for these ranges have no side effects that direct mapping would skip.

A test should map a buffer in word order and compare two things: the buffer contents after `writeByte`, `writeWord` and `writeLong`, and the values read back, against what the bus callbacks produce for the same addresses. It should cover odd byte addresses, a long that crosses a page boundary, and cycle counts equal to the bus path. A second case should confirm that with the setting off, the big-endian behaviour is unchanged.